The multi-process framing tests take too long. Each of the four child processes runs 60 framed open/close cycles, and that makes these tests slow in the suite. I want fewer iterations per child. Both tests must still show what they are meant to show: framed processes never overlap, and unframed ones do.

Right now FramedCallsOfManyProcessesNeverOverlap starts four clients with the "frame" command and an iteration count of 60. It then expects counters_->entries to equal 4 * 60 * 2, one entry for each open and one for each close, and it expects zero overlaps. TheOverlapCheckWouldSeeUnframedProcesses runs the same load with 60 iterations, but gives each client its own path suffix so the processes are not kept apart. It expects overlaps to be greater than zero. The cost comes from the iteration count multiplied across processes, so I can lower that number and leave the structure alone.

I'll use 25 in both tests. The expected entry count in the first test is hard-coded, so it has to follow and becomes 4 * 25 * 2. The risk is in the negative test. With fewer iterations there are fewer chances for the unframed clients to interleave, so the EXPECT_GT on overlaps could become flaky. I think 25 cycles across four processes still overlap reliably, but that needs a look over repeated runs. The 120000 wait timeout can stay as it is.